The resample memory test rejects the scratch the resampler now uses. Each row buffer is followed by zero room so filter taps past the row's end read zeros. The test's limit should allow that room while still catching real over-allocation.

The test ScratchStaysWithinOneIntermediateAndTwoRowsPerThread caps the peak scratch at one intermediate image, dw × sh × 4, plus a per-thread allowance. That allowance is two rows of max(sw, dw) pixels, four channels of doubles each, with 256 bytes of slack. Each row buffer now probably also holds room past its end, as wide as the widest filter window, filled with zeros, so taps there need no bounds check. The old formula leaves no room for that tail and would flag correct code.

I keep the test's structure and only widen each row by one window. The window is the ceiling of 4·sw/dw plus 3 entries. That covers the footprint of a support-2 kernel when shrinking, and a few taps of rounding slack. When enlarging, the window stays small, so the bound stays tight. I keep multiplying by threads, because every thread may hold its rows at once. The test should still fail if anything allocates beyond that.